Every production opens its window at the same fixed 1024×768 size, whatever the production wants. A production can now describe its own window size, and tools such as the frame renderer and the player should open a window of that size. The demo's existing callers should keep opening the usual window without changes.

Right now InitOpenGL always passes the constants WindowWidth and WindowHeight to GLWindow::Create. A caller has no way to ask for another size, even when the production it is about to build knows the size it was authored for. The frame renderer now opens from a ProductionDescription that carries WindowWidth and WindowHeight, so it needs a way to pass those values through.

I'll add width and height parameters at the end of InitOpenGL and default them to the existing constants. Callers that pass nothing keep today's behaviour, so only the tools that care need to change. I don't want a separate function, because that would duplicate the console messages and the failure path. The definition forwards the values straight to Create. I'm not validating zero or negative sizes here. Probably Create or the description parser should reject those, and that still needs a look. A test should check that a description with a non-default size reaches Create unchanged, and that a call without explicit values still asks for 1024×768.